Reading a file line by line is slower than it needs to be, because it goes one byte at a time. Large jobs need it faster, while each line ending (LF, CR LF or lone CR) still comes back exactly as read.

Right now LineReader opens the file, checks that it is a regular file, wraps the descriptor with fdopen, and builds each line with one getc per byte. A CR triggers a Peek, which is a getc followed by ungetc. Every byte goes through a stdio call. I could keep the FILE* and use getline, but that only splits on LF and would miss a lone CR. Instead I'll keep the descriptor itself and read fixed-size chunks into a vector. Next will use find_if to locate the next LF or CR and append the whole run before it in one step. Since the fdopen step goes away, so does its error path, and the destructor just closes fd_.

The tricky case is a CR that is the last byte in the buffer. In that case I refill before checking for LF, so a CR LF split across two reads is still returned as one "\r\n". Other cases: a final line with no ending returns true with an empty ending. An empty file returns false. read is retried on EINTR, and any other read error throws SystemError. The buffer size becomes a constructor parameter, defaulting to 64 KiB and clamped to at least 1. That lets tests use 1 or 2 bytes to pin down split CR LF, a lone CR at end of file, and long lines.